The source and encoded block buffers that the link-side encoder keeps for blocks b and b + 1 live in plain vectors. Their data is not guaranteed to start on a cache-line boundary. So the byte-level encoding path can straddle lines and run slower or unevenly. These buffers should be cache-line aligned.

Right now `source_[2]` and `encoded_[2]` are `std::vector<uint8_t>`, indexed by `b & 1` for blocks b and b + 1. The default allocator only promises alignment suitable for fundamental types, so the start of each buffer is effectively arbitrary relative to a cache line. Any wide or vectorised access through them can split across lines. The two halves might also share a line with other heap data. The encoder works through `PackedProductEncoder` over the packed words in `sourceWords_`, not over these bytes.

The least disruptive fix is to swap the type to `LineAlignedVector<uint8_t>` from code/aligned_vector.h. That keeps the vector-like interface, so the existing resize, data() and indexing calls probably compile unchanged. I should still check that every function taking these buffers accepts the new type, or takes pointers or spans rather than `std::vector<uint8_t>&`. I leave `zeros_`, `sourceWords_` and `encoderWords_` as they are. A test should check that `data()` of each buffer is a multiple of the line size after resize. It should also check that encoded output is byte-identical to before.